When storing configuration fails at an erase or a program step, the error report always prints "Flash driver returned: 0x…" with a value. That holds even when the driver never replied, so the number shown is just the word that was sent or a zero. It misleads whoever is diagnosing the board. The report should say plainly when no driver answer came back.

In CConfigStorage::StoreConfiguration, a failed boot_->EraseSection prints the monitor byte, then formats driver_result as "Flash driver returned: 0x%04x." StoreSteps does the same after a failed transfer. Nothing at these two sites tells a real driver answer from a value left over from a call that got no reply. So an engineer could read a placeholder as a driver error code. The boot handler now tracks whether the last driver call of an operation got a reply. It also offers DriverResultLine, which builds either the formatted line or "Flash driver returned no answer." I use that line at both sites instead of tracking replies again in this file. That keeps the wording the same as the boot handler's own messages, such as in LoadFlashDriver.

The monitor-byte line stays as it is. A test should fail an erase and a program step, once with a driver reply and once without. It should check that the first case prints the hex value and the second prints the no-answer line.